The harnesses don't agree on how the menu is written out as lines. A top-level menu's text appears bare, while a submenu gets a ">" prefix and the Win32 harness strips that marker from its top level. I want one uniform form: every menu or submenu is ">" plus its text, with its items indented two spaces more. That way the backends and the menu table compare as equals without per-harness fixups.

Today the Qt harness's MenuLines loops over the menu bar's actions itself. For each one it emits the bare text of the top action and then calls Lines on top->menu() with a two-space indent. Lines only accepts a QMenu. The Win32 side walks its menu with Lines too, then strips a leading ">" from top-level lines. The contract comment describes this split form, and the table-side reader in the tests mirrors it. With top-level menus also written as ">" plus text, the special case goes away.

For Qt, Lines only needs actions(), which QWidget provides, so I'll widen its parameter to const QWidget*. MenuLines can then pass the menu bar itself with an empty indent. The existing walk, which presumably already writes ">" before a submenu's text and recurses, covers the top level with no extra loop. The contract comment, the Win32 stripping, and the table reader (which should reset the indent at each top-level Menu entry) all change together. The menu-lines test comparing each harness to the table pins the shared form down.